The simulated radio answers the program at any baud rate. A real radio hears only its own serial rate, which is 115200 unless changed. This means a tool with the wrong port speed, or a broken rate search, looks fine against the simulator and then fails on hardware. The simulator should behave like the radio and ignore traffic sent at another rate. Users also need a command-line switch, named --any-baud, that restores the old permissive behaviour for programs that cannot set a rate.

This file defines the simulator's command-line options. readSimOptions copies them into SimOptions, and applySimOptions pushes them onto a SimRadio: state, channel-table order, command replies, then faults. The radio itself is getting rate-aware listening, with setAnyBaud and listeningRate. That change makes strict matching the default, so anyone running the simulator with a tool that never sets a rate, such as a bare open(), would suddenly get no answers. That case needs a way out from the command line, so I am adding a boolean any-baud option beside the others.

The option follows the existing pattern. There is a kAnyBaud constant, an entry in addSimOptions with help text, and parser.isSet in readSimOptions stored in result.anyBaud. In applySimOptions, setAnyBaud is called alongside setCommandReplies. The help text has to say what a user sees without the flag: the radio hears only its own rate, 115200 unless changed, and bytes at another rate are noise and get no answer.

Two things still need a look. SimOptions needs an anyBaud field, and that edit probably lives in the header. I am keeping the option outside Faults, because hearing every rate is a compatibility mode and not an injected fault. A parsing test should check that the switch sets anyBaud and that the value reaches the radio. The radio tests already cover how rates match, including the cases where any-baud overrides a mismatch.